When the Text tool's font dialog returns a size outside 7 to 12 points, it is quietly clamped, or left as is when the font is given in pixels. An out-of-range size should be refused with a message giving the allowed range, and the dialog reopened.

Today spdbtnPenClick asks ChooseFont once when the Text tool is picked. If the chosen pointSize() is above zero, it clamps that size to MinFontPoints..MaxFontPoints and keeps the font. The user never learns the size was changed. A font given in pixels reports pointSize() of -1, so it skips the clamp and goes through at any size. The first text font is probably such a font. I want to move this into a private ChooseTextFont that loops. It takes the size in points, converting a pixel size at 96 pixels per inch as the frame pictures measure it, and rounds. An in-range size is accepted. Anything else shows an error naming the range and asks again with the same face at the nearest size it takes. Cancel keeps the previous font.

A static FontPoints does the conversion, so tests can reason about it too. The tests should pin down several cases. 7 and 12 points are taken. 6, 13, 16 and 72 points are refused and offered again at 7 or 12. 9 and 16 pixels are taken, while 8 and 17 pixels are refused. A run of two refusals followed by an accepted size gives exactly two messages, and the dialog opens with that accepted choice the next time.